The Flickr and Picasa photo dialogs each carry their own copy of the three-step wizard logic: sign in, accept the terms, then browse. Each has its own show-login and show-terms routines, its own Next and Back handlers, and its own column tooltip setup. The copies are nearly the same and have already drifted apart in small ways. Any fix to step switching has to be made twice. The step flow should be written once in the shared photo service dialog so both services behave the same. Each service should keep only what is really its own.

Today the shared base declares OnNextButton and OnBackButton as pure virtual. FlickrDlg and PicasaDlg each implement them, along with their own ShowLoginStep, ShowTermsStep and SetTips. The bodies match apart from a few things. Each service has its own control ids. Each hides different browsing-only widgets: Flickr hides tag controls, region radios and the size control, while Picasa hides its national radios. Step 1 validation differs, as do how browsing starts and stops and what going back to sign-in resets. SetTips is word for word the same in both.

I'll put the flow in PhotoServiceDlg. ShowLoginStep and ShowTermsStep will read control ids from PhotoDlgIds. For the groups of controls I'll add spans, signInCtrls and termsCtrls, plus header and status ids, and each dialog fills them from constexpr arrays. Flickr currently loops over a numeric range from IDC_FLICKR_STEP1_FIRST to IDC_FLICKR_STEP1_LAST. So its array has to list every id in that range explicitly. The numeric ids in between need a careful check against the resource file. OnNextButton moves through steps 1 to 3 and OnBackButton moves back. At each point where the services really differ I'll call a protected virtual: LeaveSignInStep, which returns false to stay on step 1, StartBrowsing, LeaveBrowsing, HideBrowsingExtras, and BackToSignIn. BackToSignIn does nothing by default; Picasa uses it to clear m_bLoggedIn. Virtual hooks fit better than a table of ids because what happens on leaving sign-in is real logic: settings checks, sign-in, and the page script setup.

Edge cases. Step is only incremented after a successful transition, so a failed LeaveSignInStep must leave m_nStep at 1. Going back from step 3 must kill the timer and zero m_nTimer, and hide the status control. Going forward into browsing shows status and starts the network watch. I need to confirm both services did this before, so nothing changes by accident. I also need to keep the order of hides, so the header is shown again when leaving terms. The Flickr version read the account-mode radio on every Next press. Now that read only happens inside LeaveSignInStep, and I should check nothing relied on the old behaviour.

A test should walk each dialog forward and back through all three steps. It should check which controls are visible at each step. Next should be enabled on step 2 only when agree is checked. A failed sign-in should keep step 1, and going back from browsing should stop the timer.